Running out of memory or threads inside the proxy can end the host process or leave the key unusable. If an operation on the key cannot get memory, the link's lock can stay held for good and every later call hangs. A background or reconnection thread that the system refuses to start, or whose pass fails the same way, can end the process. The same holds for the point-table refresh and cache-flush threads. Such a failure should instead make the call answer VORN_E_INTERNAL, leave work such as cache files waiting, and recover at a later call.

Today `Locked` takes `link_.mu()` by hand and unlocks it at the very end. If `op` throws, for example `std::bad_alloc` from deep in a request, the unlock never runs, so the key stays locked. `Connect` and `StartReconnectThread` build `std::thread` directly. A refused start throws `std::system_error` out of `Connect`, or out of `Locked` while it holds the link lock. In `StartReconnectThread`, `reconnect_running_` is set before the thread exists, so after a refused start no reconnect thread is ever tried again. An exception escaping `BackgroundPass` or `TryReconnect` leaves the thread function and terminates the process. `ReplayCacheFiles` allocates its chunk with a throwing `new`.

In `Locked` I hold the lock with a scoped `MutexLock` that adopts it once taken, so every path releases it. `op` then runs under `RunCaught`. When it throws, I report it through the optional `threw` out-parameter, and `Transact` turns that into `VORN_E_INTERNAL`. A thrown request may be half sent or its answer half read, so I fail the link if it is open and not offline. That counts as a loss, which goes through the existing path: `stream_.Collect` moves unconfirmed bytes to a cache file, and a reconnect thread starts. The next call then begins on a fresh connection at a packet boundary. I also guard `Collect` itself with `RunCaught`, so a second allocation failure there cannot escape. Wrapping only `Transact` in a try/catch would leave the link in a state nobody can trust, so I don't do that.

Thread starts go through `StartLibraryThread`, which returns false instead of throwing and reports a refused start once until a start succeeds, using `start_reported_`. I fold both threads into `StartThreads`/`StartThreadsLocked`. That function always makes sure the background thread runs, and it adds a reconnect thread when a loss asks for one or `reconnect_wanted_` is still set from a start that failed. `reconnect_running_` now holds the real outcome of the start. If anything failed, `threads_missing_` is set, and because it is atomic `Locked` can check it cheaply on every call and retry.

Since the background thread can now start from `Locked` as well as `Connect`, its handle moves from `lifecycle_mu_` to `bg_mu_`. That keeps the mutex order intact: `Locked` calls in while holding the link lock and takes `bg_mu_` after it. `StartThreadsLocked` returns early when not started. Stop clears `started_` under the link lock, so no start slips in after it. Stop then moves both handles out under `bg_mu_` and clears `reconnect_wanted_` and `threads_missing_`, so a later `Connect` starts clean.

The loops need the same care. `BackgroundLoop` wraps each pass in `RunCaught` and goes on pausing. `ReconnectLoop` treats a throwing `TryReconnect` as a failed attempt and pauses as usual. In `ReplayCacheFiles` I switch to `new (std::nothrow)`. If the chunk cannot be had, I end the replay with `stream_.EndReplay` under the link lock and return true, so the files stay for a later pass rather than the directory's turn staying taken. The refresh thread and the cache syncer get the same treatment, and the header's comment on failure handling should say all this.

Tests should pin down several cases. First, an `op` that throws `std::bad_alloc` gives `VORN_E_INTERNAL`, the lock is free afterwards, the link is failed and rebuilt, and unconfirmed writes land in a cache file. Second, with thread creation refused, `Connect` still returns true, cache files wait, and a later call starts the missing threads once creation works again. Third, a refused start is reported only once. Finally, Stop joins cleanly after failed starts and leaves nothing wanted for the next `Connect`.